Two UI tests each carry their own private copy of a small XTest helper that opens a display, aims at a legacy window, moves the pointer, presses the mouse button and, in one of them, keys. The copies have already drifted: one releases the mouse button on teardown and the other does not. Both also convert y using the test's own fixed height constant instead of the window's real height. I want one shared, consistently behaving input helper, so the tests send identical input and a stuck button cannot leak between tests.

Right now each test file defines a class x_input inline. It opens its own Display through test_eventually, records the window's screen origin in aim_at and sets focus on it. move adds wins.win_x/win_y and flips y with k_height - 1 - int(y). The copies differ in the details. The frame test has key() but does not release button 1 in its destructor. The other test releases the button but has no key(). Both copies depend on a file-local k_height, so the helper cannot be lifted out as it is.

My plan is to move the class into the support module that already holds the x_checker XTest code, next to its press_key. Inside that module the class can't see a k_height, so aim_at reads the window's height with XGetWindowAttributes and stores it in m_height. move then flips y against that stored value, which also makes the flip follow the actual window. The shared destructor always sends a button-1 release before closing the display, which takes the safer behaviour of the two copies. I'll delete the copy constructor and copy assignment so two objects cannot close the same Display. key takes an unsigned long keysym so the header does not need X11 types in that signature. The .cpp needs core/types/hl_wins.h for wins.

Both test files drop their local class and the XTest include and pull in tests/support/x_program.h instead. Their call sites should compile unchanged, but that is worth a quick look. One edge case: move only flips y correctly after aim_at, because m_height starts at 0. If XGetWindowAttributes fails, m_height keeps its previous value. The existing tests should cover this behaviour: clicks and drags land at the same pixels as before, key input still reaches the window, and a test that ends mid-drag no longer leaves the button held for the next one.